The sector editor in the lower-right pane only displays a hex dump. The main window does not yet connect it to the rest of the program. It cannot show messages or see the insert mode, cannot move the disk map's current cell, and cannot select a disk in the drive tree. The status bar shows a fixed "No file selected" and a bare sector number. Swap target and stay-in-file commands are enabled from crude checks. The editor should be wired into the frame, and the status bar should report the real target, file and sector state.

Today the main frame gives the editor only the internal clip. The status bar fills the target pane itself: "To " plus TargetName() when a target is set, otherwise "No target disk". The file pane is hard-coded to "No file selected", and the sector pane shows CurrentSector(). GatherState marks targetSet whenever Target() is non-null and never reports a highlighted file. Now that the editor runs the whole Sector menu (compare, swap, stay-in-file, moves by file sector), it needs the prompt, the map and the tree. The frame can reach all three, so the frame hands them over right after the clip.

For the tree I pass a callback that calls m_driveView->Select on the item. That way the editor can select the disk a swap shows without knowing the drive view. The editor's status can change without any frame command, for example through edits or a compare. So I connect a StatusChanged signal to UpdateStatusPanes instead of relying only on command dispatch. The wording of the status text moves into the editor through TargetStatus, FileStatus and SectorStatus, because only the editor knows the file position and compare range. The sector pane uses the detailed SectorStatus only when the sector editor is the active pane and keeps the plain number otherwise.

In GatherState, targetSet comes from CanSwap() rather than a non-null target, since a target alone may not make a swap possible. fileHighlighted is a new field that the command-state struct and the Sector menu enablement need. Tests should check that the status panes update when the editor emits the signal, and that swap is enabled only when CanSwap() holds.